The progress-download dialog class is declared in the global namespace, while the rest of this header's updater API sits inside the updater namespace. Declare the dialog inside that namespace too, so the updater's names are grouped consistently and the global namespace stays clean.

Right now CProgDownloadDlg, which derives from platform::CDialogBase and uses Q_OBJECT, is declared at global scope. The updater namespace only opens after the class, just before helpers like SetAppMainWindow. I want the namespace opened right after the includes so that the class and those helpers share one scope. A single namespace block covering everything is simpler than wrapping the class in a second block. While I'm at it, I'm noting on m_nStep that it is part of the class's fixed layout and nothing reads it, so nobody tries to remove it.

Moving a Q_OBJECT class into a namespace changes its qualified name. Any code that refers to CProgDownloadDlg unqualified from outside updater, including forward declarations and the .cpp definitions, probably needs an updater:: qualifier or must move into the namespace as well. I still need to check this across the project. The namespace's closing brace must still come after the last declaration. A build that compiles the moc output and links the dialog's users is the main check, with no change in behavior expected.